When the other end of the serial line goes away, waiting for input does not behave like a wait. The line reports a hang-up at once, so a clone loop that polls for the next byte keeps coming straight back and spins at full speed on a dead line. A hang-up should count as "no input", and the caller should still be held for the whole timeout it asked for. This wait should belong with the real clock's other waiting, so tests can watch it without really sleeping. The pseudo-terminal tests should also stop depending on sleep loops.

Today the pseudo-terminal tests check the wait through `CCommPort::WaitForInput`. It returns false after 1 ms on an idle line and true within 1000 ms once a byte is written to the master. The `Feed` helper writes its bytes and then sleeps in 5 ms steps, up to 200 times, until `GetWaitingCount` catches up. The failed-open cases are split over two tests. One covers a missing device and `/dev/null`. The other covers an unsupported rate of 12345, which it checks with `IsOpen`.

The problem shows up when the master side of the pty is closed. The slave then reports a hang-up to poll right away, and a wait built on poll probably returns the moment it starts. It does not matter whether it reports that as input or as nothing. A caller that loops on "wait, then check" gets no delay at all and spins. The line never becomes readable again, so this is not a case that cures itself.

I want the wait for readability to live on the real clone clock as `WaitReadable(fd, ms)`, beside its `Sleep`. The clock is already where waiting is done. On a hang-up it returns false and serves the rest of the timeout through `Sleep`. Fixing it inside the port with a raw sleep would also work, but a test could then only prove it by timing real delays. Going through the overridable `Sleep` lets the test subclass `CRealCloneClock`, add up the milliseconds it was asked to sleep, and check the exact figure without waiting. The callers that now use the port's wait still need a look so they go through the clock.

The edge cases matter. An idle live line that times out must not pass through `Sleep`. Only the hang-up path should. So in the test I wait 1 ms on an idle line and expect false. Then I write one byte and wait with a generous 60000 ms bound, which must return true as soon as the byte is there. Then I close the master, set `m_master` to -1, and wait 2 ms. That must return false, and the total slept must come to exactly 2. That total shows that neither of the earlier waits touched `Sleep`, and that the hang-up wait was served in full and not cut short. Because the test closes the master itself, `TearDown` has to close it only when it is still open.

Other parts of the file get tidier along the way. On a pty, bytes written to the master are readable on the slave right away. So `Feed` can do a zero-timeout poll on the port handle, assert that one descriptor is ready, and then expect `GetWaitingCount` to match. That replaces the sleep loop, so the chrono and ioctl headers give way to poll.h, vector and the clock header. The failed opens become one table of device, rate and expected report: " not Open " for the missing device, empty text for `/dev/null` because a refused line-settings query is not reported, and " invarid setting " for the bad rate. Every case checks that the open fails and that the handle stays 0, so the rate case now checks the handle where it used to check `IsOpen`.

The tests should pin down four things: no input on an idle line, input once a byte arrives, no input after a hang-up, and exactly the asked-for time slept after the hang-up. That last one is the guard against the spin coming back.